Pieces made by cutting and dividing shapes (sectors, rectangle strips, circle triangles, chord splits) get their colours from a shading routine that lives in the geometry code. It is a separate copy of the renderer's colour shading, so the two can quietly drift apart. Piece colours should come from the same shading the renderer uses, so there is one definition of how a colour is lightened or darkened.

Today `ShadePieceColor` in the piece helpers shades each of the three low channels (shifts 0, 8 and 16). A factor of 1 or more moves a channel towards 255. A factor below 1 scales it towards 0. The result is rounded with `nearbyint` and clamped to 0..255, and any factor above 2 or below 0 returns 0. Its header comment says it was kept there so geometry needs no renderer. That leaves two routines meant to behave the same with nothing tying them together. I would rather take the one dependency on the shading header than keep a copy. So this file, the chord-splitting code and the two tests will include that header and call `ShadeColor`. The definition and declaration go away, and the header comment stops mentioning the colour ramp.

The factors in use are 0.5 + 0.5·i/parts and 1 − 0.5·(i−1)/parts, which stay between 0.5 and 1. Add to those the two chord-split constants and 1.2 in the cut test. I still need to check that `ShadeColor` gives the same results for these, including the rounding, the bits above the third channel, and out-of-range factors. If it differs, piece colours change. The tests now compare against `ShadeColor` itself, so they only prove the shared routine is used. A test pinning one literal shaded value would also catch a change in the result.